The power-cut test's safety check after a cut is too loose and too coarse. It cannot allow for files the suite itself may have left torn, and it does not check that the version registry or the local catalogue runs ahead of what is actually on disk. I want one precise check in the power-cut test that covers every file, its saved copy, the catalogue, the registry and the local list.

Right now the power-cut test's ExpectSafe hands its work to the shared helper ExpectWholeAndSaved, which is declared in this header. Going by its comment, it requires that every file hold its old or new bytes and that each changed old file be saved in the set and listed in its catalogue, and nothing else. That contract has no room for an unflushed write by the suite, where a file that was never replaced may be torn. It knows nothing about the mode of the run, and it never checks registry DWORDs or the local YRNUpdate.ini. Widening the shared helper with all of that would tie it to one test's concerns, so I'm inlining the logic into ExpectSafe and dropping the declaration here.

Before removing it, I still need to check that no other test calls ExpectWholeAndSaved and that its definition goes too. The new check needs to cover several cases. A missing file counts as "old" when its old bytes are empty. A catalogue entry whose saved copy is empty is allowed. Shift.exe may legitimately carry version 2 before it is replaced. Mode 2 skips the registry check. The check also reports whether every file was replaced, so callers can assert that a run completed.